GlobalAlloc and GlobalReAlloc do not fail the way Windows callers expect. When a block cannot be had, they should return nullptr and set ERROR_NOT_ENOUGH_MEMORY, not raise an exception through code written against the Win32 contract. Large exports, such as RTF documents built in global memory, depend on this.

Today GlobalAlloc fills the block's Data with assign(bytes + 1, 0), and GlobalReAlloc grows it with resize(bytes + 1, 0). If Data is a standard container, an allocation that cannot be met throws instead of giving the nullptr that Win32-style callers check for, and nothing calls SetLastError. I want the storage's resize to report failure as a bool. Both functions then set ERROR_NOT_ENOUGH_MEMORY and return nullptr. In GlobalReAlloc this happens before Size or the terminator is touched, so a failed grow leaves the old block intact, as Windows does. Catching bad_alloc at each call would also work, but a resize that returns a result keeps the failure path plain.

This means Data's type changes in the block definition. That type has to zero-fill the bytes it adds, because GlobalAlloc no longer passes a fill value and the comment promises a spare zero byte. The GMEM_ZEROINIT memset and the Data[bytes] = 0 write in GlobalReAlloc stay as they are. A test should pin nullptr and the last error for a size that cannot be met. The RTF export test is still useful: it checks that a body over 100000 bytes comes out byte-identical whether the target is a string stream with earlier content, a memory stream or a file.